The fake FTP server used in tests cannot model two kinds of server. The first refuses a particular command only after serving it a few times while the connection stays open. The second lists files in its local time instead of UTC. Without these, the tests cannot check that uploads onto servers that will not rename over a file keep the old file safe when a rename is refused. They also cannot check that stale temporaries are judged by the server's clock.

Today the fake server can only refuse a verb with RefuseNext. That answers "421" and drops the control connection, so it models a server going away. It cannot model a server that serves the first RNTO and then answers "550" to the next one while the session continues. The new upload tests need exactly that. They have to refuse the move-aside rename, or the rename of the new file into place, and then check that "old" is still under the name, that no temporary is left, and that "DELE a.txt" is never sent. I'll add a per-verb entry in the header holding an allowed count, a reply count and the reply text. It is checked in Serve under the same mutex as the refusals. It decrements allowed, and once allowed has already reached zero it sends the reply for count commands and then erases the entry. A custom reply takes priority over the 421 refusal.

Separately, the leftover cleanup now judges staleness by the server's own clock. So LIST needs an option that shifts the times it shows, for example -36000, while MLSD and MDTM stay in UTC. That lets a test catch code that mixes local LIST times with UTC. The shift defaults to zero, so existing tests keep their current listings.